The firmware and program update flow has three gaps that the end-to-end update test does not catch. A broken or truncated local firmware file can leave the meter stuck in its bootloader instead of being refused with a clear reason. The "升级完成" notice is never checked to appear before the meter reports its new version. After a program update, the restarted program does not keep the arguments the old one had, so a simulated session comes back unsimulated. The test should pin all three down so none of them can come back unnoticed.

The driver walks the installed program through a service upgrade to V1.2.4 and then a local-file upgrade to V1.3.0. In stage 3 it picks the local image through the popup's `chooseFile`, takes a picture, calls `start` and moves to stage 4. In stage 4 it hides `firmwareDone` if that happens to be visible and waits for the version to read V1.3.0. Nothing checks that the done notice was ever shown. Nothing checks what happens with a bad image. The upgrader is being reworked so that the whole image is read and checked against the meter type and hardware before the meter is touched, and only then sent into its bootloader. This test is where that promise should be held.

For the broken file I write a truncated image, the first 1000 bytes of the V1.3.0 image, under a `.kvq` name beside the good ones. Stage 3 now chooses that file first and starts. A new stage waits for `errorBox` to be visible with a `showText` containing "文件异常", takes a picture and dismisses the box through `finish`. The stage after that waits 1.5 s on `since`. I assume `next` restarts that timer, which needs a quick look. The wait gives a meter that was wrongly sent away time to drop out of the application. The test then fails if the popup is gone, the device is no longer in its application, or `isUpdate` is set. Only after that does it choose the good image and carry on as before.

The "chosen" boilerplate appears twice now, so I pull it into a small `choose` helper. Its failure message blames the file name, since `chooseFile` should only refuse on the name and both files end in `.kvq`. A refusal of the content must show up later, in the error box.

For the announcement I keep a shared `toldDone` flag. I set it whenever `firmwareDone` is seen and hidden, and read it with `std::exchange` when the expected version appears. That way each upgrade must announce itself on its own: a notice left over from the service upgrade cannot cover for the local one. The edge case is a notice that comes after the version change. That counts as a failure, which is what I want.

On the harness side, the updater is gaining a way to pass the old program's arguments on. So I check that exactly one process runs the canonical installed `KVQ-M` and that its `/proc/<pid>/cmdline`, minus the program and the empty piece after the last zero byte, equals the list the driver was started with. I keep that list in one variable so both sides compare the same thing. The `/proc` scan that already existed in the kill fallback becomes `processesOf`, and the kill loop reuses it.

One thing has to change with this. The harness asks the updated program to quit through `SharedMemoryHelper::keyFor(false)`. That only worked because the restarted program was not simulating. With `--simulate` carried over, it holds the simulation block, so the harness must use `keyFor(true)`. Otherwise the quit request goes nowhere and the test fails with "the updated program did not quit when asked" before the fallback kill. The test should fail on each regression separately: a broken file sending the meter to its bootloader, a wrong refusal reason, a missing done notice, and lost arguments.